Positions closed when the environment closes them keep no trace of their final marking on the Python position objects. A position closed that way should show its last price and PnL, as one closed by action 3 does. Separately, the clock lookup should never read past the timestamps the time index really holds.

Today `clock_at` clamps the step against `m.rows - 1` and indexes `m.time_ns` with the result. The Market struct now keeps `time_len` apart from `rows`, because a frame can report a length that its index does not have. So the clamp should use `time_len - 1`. `ns_clock` already requires `time_len > 0`, which keeps the clamp range non-empty.

`close_positions` walks `positions`, settles each one and drops it, so the binding never sees the positions as they were at the moment of closing. I have `Env` keep a copy in `closed_now` when `track_closed` is set. The binding swaps that copy out during sync and writes each position's marking onto the matching Python object. Making the copy conditional means no copying happens when nobody reads it. `reset` must clear `closed_now` so nothing stale from the last episode leaks into the next one.

A test should close positions through `close_positions` with tracking on and check that the Python objects keep their final `current_price` and `unrealized_pnl`. A second test should use a frame whose time index is shorter than its row count and check that the clock reads stay in range.